The xfdf export and import commands each open, check and save the PDF in their own way, and so do the other commands (info, shape regeneration, measure). Each one repeats the host binding, password handling, the "may annotations be changed" refusal and the save-error text. The results drift apart: info goes through the session, xfdf does not, and error wording can differ between commands. I want every command to open, refuse and save a document the same way. Users should then see consistent messages and password behaviour, and a fix to opening or saving should need making only once.

Right now this file has a private `OpenDocument` class. Its constructor binds the host with `kshost::CoreHFT()`, calls `kshost::OpenPdfFile` and builds an error of the form "path: message", or "cannot open" when the open fails silently. Its destructor calls `host::DocClose`. `Export` uses it read-only. `Import` also calls `kshost::MayChangeAnnotations` and reports `ChangeRefusedMessage`. It then saves through `host::DocSave` with a `host::ByteString` for the error. Meanwhile the info command opens through `kshost::Session`, and the shape-regeneration command repeats the open, refuse, save and close steps inline. The cause is that nothing owns "the document of one command run", so each command grows its own copy.

I'll add one shared owner in the cli layer, declared in `cli/commands.h` and backed by a `kshost::Session`. It has `Open(path, password, forChange, error)`, `Get()`, `Save(path, error)`, and an `Abandon()` so the regenerate command keeps its trick of skipping teardown outside sanitizer builds. The file's local `OpenDocument` looks tempting to promote, since it is already a scope guard. But it bypasses the session, and info already relies on the session for password handling. Building on `Session` means one code path, and this file can drop its includes of `host/core_hft.h` and `host/session.h`.

The behaviour changes need care. `Import` will no longer call `MayChangeAnnotations` itself. It opens with `forChange` true, which passes `false` as the session's third argument. I still need to check that `Session::Open` runs the same permission refusal in that mode and gives a comparable message. If it doesn't, the check belongs in the shared `Open`, not back in each command. I also need to look at whether the session's open errors name the path, since the old code always added "path: ". The save error is now a plain `std::string`. `Import` still prefixes `out` and falls back to "cannot save" when the message is empty. `Export` now declares `error` before opening so the same string serves both the open and the export call.

Other commands move over too. Info switches to the shared type with `forChange` false. The regenerate command uses it with `forChange` true and calls `Abandon()` only when `__SANITIZE_ADDRESS__` is not defined, which keeps the old intent. The measure command drops its host includes. Any remaining direct `OpenPdfFile` or `DocClose` users in the cli probably want the same treatment.

Tests should pin down a few things. Export of a valid file prints the same XFDF as before. Export and import of a missing or wrong-password file fail with `kExitFailure` and a message that names the file. Import into a document whose permissions forbid annotation changes is refused before anything is written. A save to an unwritable path reports "out: …" rather than an empty message. Running the commands under the address sanitizer should also report no leaks from the shared owner.